When a profile cannot be loaded (its stat fails, or it is not a regular file), the result should carry only that access status and otherwise match a fresh, empty profile. It should stay correct when the profile structure gains or reorders fields.

Today LoadProfile builds its failure result by aggregate-initialising ProfileText in field order: the access value, two empty members, then the literals true and false. That ties the failure path to the exact member order of ProfileText. If a member is added or moved, the literals quietly land in the wrong fields, or the code stops compiling. It also duplicates, by hand, what an empty profile is supposed to look like. I would rather default-construct a ProfileText and set only access. The failure result is then by definition the same as an empty profile. Before relying on this, I still need to check that the default member values of ProfileText give what a failed load should report, given the old true/false pair. The success path just returns ParseProfile's result, as it does now.

While here, I want to fix the comment on the read size in ReadRegularFile. The +1 matters mainly because files like those in /proc report a size of 0, so without it the first read request could be zero bytes. Tests should check two things. First, loading a missing path gives Unreadable, and a directory gives NotAFile. Second, in both cases every other field equals a default ProfileText. A read from a zero-size /proc file, where one is available, should still return its content.